The icon picker combo box gets its icons through its own private source: a pair of callbacks that hand back ready-made pixmaps, with the default calling the platform extractor directly. The rest of the harvest code already has its own idea of where icons come from. So the picker has a second, separate path, and tests have to fake pixmaps instead of icon images, which skips the 32 x 32 normalisation. The picker should take the same icon source the harvest engine uses, fall back to the platform when given none, and still show exactly what a capture would save.

Today TIconComboBox defines an IconSource struct of two std::function members, count and icon, where icon already returns a QPixmap. IconSource::Platform() wires these to platform::IconCount and to ExtractIconPixmap. That function calls platform::ExtractIcon, returns a null pixmap for a missing or empty icon, and otherwise runs NormalizeIcon and the file-local ToPixmap. The control keeps this struct by value in m_source. ReloadIcons calls m_source.count once per file, and either m_source.icon or the lazy path in ItemIcon fills the slots.

This duplicates the harvest layer's notion of an icon source, which now lives in harvest/IconSource.h as an interface with count and extract. extract hands back an optional IconImage. Two abstractions for the same thing is the problem. Worse, a fake fed to the picker bypasses normalisation entirely, because it returns finished pixmaps. I want the control to hold a std::shared_ptr<const IconSource> and do the IconImage-to-pixmap step itself. A fake then supplies raw images, and the picker's rendering goes through NormalizeIcon exactly as in production. A null pointer, which is the default argument, becomes a PlatformIconSource built in the constructor. That keeps the no-argument construction working without the header having to spell out a platform default. The shared pointer is to const because the control only reads from it. It is shared so that a test, or the form, can keep its own handle on the same object and inspect it.

The conversion stays in this file as a public IconPixmap(const IconImage&). It takes what ToPixmap and the tail of ExtractIconPixmap did: empty in, null pixmap out, otherwise normalise and paint transparent where the mask says so. A private extract(int) wraps m_source->extract and turns a missing optional into a null QPixmap. Both ReloadIcons and ItemIcon use it. The platform include and the QFile include leave this file, since path encoding is now the source's business.

On edge cases: a failed extraction must still fill its cache slot with a null pixmap. The slot is an optional, so an engaged-but-null value means the icon is not asked for again, and every icon of a file is requested at most once. A null source argument must not crash; it must fall back to the platform. An empty IconImage must come out null rather than as a zero-sized image. What happens when extract throws, as the fake can be told to, follows the existing handling and is worth a look, not a change here.

The tests' fake source now derives from the interface, with counters made mutable because the methods are const. It returns a 32 x 32 red image with a clear mask and is passed in as a shared pointer the test keeps a reference to. The tests should still pin down that setting a file calls count once and extracts nothing until ItemIcon asks, that repeated ItemIcon calls extract once, and that a null source yields a working control. Separately, the form's ImageList1 moves to the harvest ImageList type and loses its hand-seeded first image; its test now uses count(). That probably needs checking wherever ImageList1 was indexed as a QVector.